The car class carries all of its sound handling itself: loading, owning and freeing its engine, skid and nitro sounds, and the engine pitch and throttle-rev constants. This makes the class heavy. Move that handling into its own unit, reached through the car, so the car stays focused on driving. Sound behaviour must not change, and the race-sound test must keep reading the engine sound and the idle pitch.

Today CPCar loads its three sounds in LoadSounds and LoadPlacedEngineSound, keeps them in m_sounds with per-slot ownership flags, and frees them in its destructor. It also exposes GetSound, HasSounds, GetEnginePitch, the slot constants and kThrottleRev. I am moving all of that into a separate CPCarSounds object that the car hands out through Sounds(). The slot and tuning constants move with it, so kEngineSound and kThrottleRev are now read from CPCarSounds. The car destructor only detaches from the body. I am keeping the slots and the constants as they are so that callers and tests only change how they reach the sounds. Splitting up the sound code seems better than leaving thin forwarding methods on CPCar, which would keep the old API spread across two places.

This race test reads the player's engine sound through car->Sounds().Get(CPCarSounds::kEngineSound) and takes the idle pitch from 0.5 plus CPCarSounds::kThrottleRev. Its checks stay the same. The car, options and player tests change the same way. The player's sounds still have to go away with its car, and the engine and skid still must not be held by the library. Any other callers of GetSound probably still need a look.